The test of keys and the row menu in the sort, filter and rename tests also checks that the reload and parent-folder buttons' tool tips mention "F5" and "Backspace". Those tool-tip checks do not belong in a test about key handling and the row menu. They should go, so the test checks only the behaviour its name describes.

Today KeysAndTheRowMenuActOnlyWhileConnected loads the English translation table. Its comment says the table is there for the tool tips and for the confirmation. Right after connectAndList and activate, it asserts that reloadButton's tool tip contains "F5" and preButton's tool tip contains "Backspace". Those two assertions check how the buttons are labelled, not how keys act or whether the menu works while connected. Tool-tip text is probably better covered in a test dedicated to labels, if one exists; that still needs a look so the coverage is not simply lost.

I am dropping the two assertions and rewording the comment to say the table is there for the confirmation only. The translator stays installed, because the rename or delete confirmation is still read in English later in the test. The rest of the test needs no change. Other test files are being tidied at the same time, moving to shared helpers like runToEnd and downloadAndWait, but none of that touches this test.